A batch job leaves no trace of what it did to each dongle's stored settings. The CLI is gaining a job record, a journal written while the job runs, from which a site report can be built afterwards or rebuilt after a crash. For that record to be complete, a batch run has to expose every record it reads and writes. That means the dongle settings and version read before a row starts, each write as sent with its acknowledgement, and each read the job makes. This lets the report say what each dongle held before and what it was given.

At the moment DongleBatch::startRow stores the row index and start time, builds the DongleJob, and returns whatever fromJob turns job_->start into. The dongle settings record that bySerial used to match the serial is handed to the job, and the version reply is discarded. fromJob copies the frame and key positions from a Send, and prefixes the Step text with the "[n/m]" counter. It drops everything else. The job now attaches a RecordStep to a Send for a write and to each Step, either an Acknowledged or a Read carrying the reply record. The batch layer loses both, so the journal never learns of them.

The fix has three parts. BatchAction gets a RecordStep field, and fromJob copies a.record onto the Send action and onto the Step line it builds. The two reads made before the job starts cannot come from the job, because the job only receives the settings record as an input. So startRow emits them itself as a new Record kind of action, ahead of the job's own actions. The first is the settings Read, and the second is a VersionRead only when the version bytes are non-empty. I pass version.record from bySerial. The new parameter defaults to empty so that other callers of startRow stay valid, and they then simply produce no version entry. Both entries use slot -1, which means the dongle settings.

Consumers of BatchActions need a look. Anything that switches on Kind has to accept Record without sending or printing it, and the callers of startRow need checking. A test should pin down the order for a row started by serial: Read with the settings bytes, then VersionRead with the version bytes, then the job's first Send. It should cover the case with no version, where only the Read comes first. It should also check that a write's Send carries WriteSent with the right slot, and that the Step line carries Acknowledged, or Read with the reply record.